When the editor or crossctl runs from an installed location and the programs' folder happens to be writable (for example under root), the home lands beside the executables. The two programs may also disagree on the user's data folder. An installed program should always use a fixed user data folder that both programs agree on.

Today Home::choose uses the explicit folder if one is given. Otherwise it picks the executable's folder when that is writable, and only then falls back to QStandardPaths::AppLocalDataLocation. That location comes from the application's name, so crossctl and the editor probably resolve different folders. An installed program run by root, who can write to the install prefix, also gets its home beside the binaries. I take the presence of vivizudu.ini in ../share/crosssign next to the executable as the sign of an installation. I check it before the writability test, so a writable bin no longer matters. I factor that path into installedShareDir so shareDir uses the same candidate. The user folder is named in full, as PharmaCross/crossedit under GenericDataLocation, so it does not depend on the application name.

A test should build a temporary prefix and cover four cases. An explicit folder wins. An installed layout yields userDir. A plain writable bin yields bin. A read-only bin yields userDir, skipped under root because root still writes there. It should also check that shareDir finds the installed share and that userDir ends in PharmaCross/crossedit.